The scaler's manager class does everything in one place: panel timing and geometry, window planning, input intake, and output programming. That makes it hard to read, test and change. We want it split by responsibility, so that panel set-up, input handling and window planning each live on their own. The panel tests should then call the timing-table helpers and the input-port conversion from the part that owns them, and keep checking the same values.

Today the panel tests reach every helper through c331_manage. timingTableRow and timingTableSize are static helpers for the htt/vtt timing table, and zuvApi_inputCvtC331 maps a port number to a chip input. Both sit on the one manager class. That class is being broken up. The input intake code is moving into c331_input_intake, which takes references to the registers, the panel set-up, the window plan and the ich allocator. The window-plan data, such as wincnt, PM_INPUT and zuvApi_GetWinDbdMultiPort, is moving to c331_window_plan. Panel parameters go to c331_panel_setup. The other test files already follow this split, for example mgr->panel(), c331_window_plan::calc_scaling and mgr->inputs().

In this test file I only need to change the qualifiers. The timing table belongs with panel set-up, so the calls become c331_panel_setup::timingTableRow and c331_panel_setup::timingTableSize. The port conversion belongs with input intake, so it becomes c331_input_intake::zuvApi_inputCvtC331. I could keep forwarding statics on c331_manage, but that would hide the new ownership and let the old class keep growing. Calling the owners directly makes the tests confirm that the functions really moved.

The expected values stay exactly the same. The first row is 660/15000 and the last is 8280/1196. Row lookups use the index (htt - 660) / 4 for each sampled pair. The conversions are 6 to 255, 0 to 3 and 4 to 5. These values are the refactor's proof that behaviour did not change. The test should still build against the right headers. I still need to check whether this file pulls in the new panel-setup and input-intake headers through the manager header or needs them included directly.